Replacing a file's whole content always creates the new file with the shared mode (0666 before the umask) and always flushes it to disk before the rename. A file that holds a secret needs to be readable by its owner only, from the moment it exists and whatever the umask. Downloads should be able to write through the same replacement without paying for a flush per file, since a damaged file fails its SHA-1 and is fetched again. A replacement abandoned for any reason must still leave no temporary file behind and the destination untouched.

Today FileReplacement is a thin wrapper over PartialFile. It names its temporary sibling `.<filename>.<writer_tag>.tmp`. Its open() delegates to the partial file, which creates it with 0666 before the umask. Its commit() syncs, closes and moves it over the destination in one step. There is no way to choose the mode, and no way to skip the flush. Downloads keep their own `.thornvale-<tag>.part` naming and their own leftover sweep.

I want one replacement type that owns its descriptor directly and takes a FileAccess. With OwnerOnly, the file is opened with 0600 so it is never readable by others, not even briefly. I don't want to create it shared and chmod it afterwards, because that leaves a window. The umask can only remove bits, so a strict umask could also strip the owner's own read bit. An fchmod to 0600 right after the open guarantees the owner can read the secret back. The flush becomes a separate sync() step. replace_file keeps calling it, so its existing callers still get a flushed file, while downloads can skip it. close() is also separate, because close can report a late write error and I want that error surfaced. commit() only closes if the descriptor is still valid, then renames.

The temporary name comes from temporary_name() in the destination's directory. It probably encodes the process id and a counter, so a same-named file can only be left over by a killed process whose id came back. I unlink any such file first and then open it with O_EXCL, instead of reusing it. A reader that still holds that old file open would otherwise see the new content through its descriptor. Writes loop over short writes and retry on EINTR.

Cleanup moves into a destructor guarded by pending_. pending_ is set as soon as the file exists, so a failed fchmod, write, sync, close or rename all leave the file to be removed on drop. pending_ is cleared only after a successful rename. Copying is deleted so that two owners can never both remove the file. is_open() exposes pending_ for callers. The download code has to drop part_path, remove_leftover_parts and the writer_tag include, and write through FileReplacement instead. The startup sweep becomes remove_leftover_temporaries, which needs a look to be sure it matches the new names. Every caller that writes a secret still has to be checked so it passes OwnerOnly.

Tests should pin down several things. An OwnerOnly replacement ends up with mode 0600 even under a restrictive umask, and a Shared one follows the umask. Dropping a replacement before commit, including after open or after a failed rename, leaves no temporary file and the destination unchanged. A stale file under the temporary name is replaced, not written into, so an earlier open descriptor still sees the old content. commit() works whether or not close() was called first. replace_file produces the full content at the destination.